The checked-division tests are hard to read and incomplete. Each floating case names the expected exception class as a template argument and then compares only the message. A case that raises the wrong class lets the exception escape instead of giving a readable mismatch. The integer overflow case checks only the class and never its message. Division by zero and invalid operations are split across two tests. I want one table of cases in which each expected outcome states both the exception class and its message, so a wrong class or a wrong text shows up as an ordinary comparison failure.

Today `MessageOf<E>` runs the callable, catches only `E`, and returns its `Message()`. It returns "<no error>" if nothing is thrown. The class check is hidden in the template argument. If `CheckedDivide(0, 0)` raised `EZeroDivide` instead of `EInvalidOp`, the catch would not match. The exception would leave the helper and the test would fail as an unexpected throw, not as a comparison of what was raised against what was expected. The integer side is uneven. `CheckedIntDivide(602, 0)` has its message pinned, but the `INT32_MIN / -1` case uses `EXPECT_THROW` with `EIntOverflow`, so its text "整数のｵｰﾊﾞｰﾌﾛｰ" is never checked.

I plan to replace the helper with `Raised`, which takes only the callable and catches the common base `Exception`. It returns `ClassName()`, a colon and space, and `Message()`, for example "EZeroDivide: 0 による浮動小数点数除算". One string then carries both facts, and a mismatch prints both sides in full. I considered keeping the typed helper and adding a separate class check. That would double every line and still throw on a wrong class, so the single string is better. I am relying on the runtime's `Exception` base exposing `ClassName()` for every class used here, and that should get a quick look.

With the helper uniform, I can collect the floating and integer refusals into one array of pairs of raised and expected strings and loop over it with `EXPECT_EQ`. The failure output already names the class and message, so no extra streamed context is needed. The two tests merge into one named for division by zero and invalid operations raising distinct errors. The merged test also keeps the plain results: `CheckedDivide(250, 1000) * 100` gives 25, `CheckedIntDivide(602, 4)` gives 150, and `CheckedIntDivide(-7, 2)` gives -3, which I mark as truncating.

Some edge cases are worth noting. Both `-3 / -0.0L` and `1 / 0` must stay `EZeroDivide`, while `0 / 0` and NaN divided by 2 are `EInvalidOp`. Dividing `max()` by 0.5 is `EOverflow`. A call that raises nothing still reads "<no error>", which can never equal an expected string. A throw that does not derive from `Exception` would still escape, and that is acceptable. To keep the long-double lines short, an alias `L` for `std::numeric_limits<long double>` helps. Using `INT32_MIN` and `std::pair` means the includes need checking for `<cstdint>` and `<utility>`.

The test should pin every division refusal by class and exact message together, including the integer overflow text that was unchecked until now. It should also pin the ordinary quotients and truncation toward zero.